When recovering a drive without mounting it, a record that cannot be saved still leaves the recovery marked on disk. The warning folder is created before the code checks whether the record was saved, so a failed recovery changes the synced folder as if it had worked. A failed save should stop the recovery without touching the folder, in both the mounted and unmounted paths.

In runRecovery, the branch for a request with mount turned off removes the context from services.mounted and then always calls createWarningFolder(folder). Only after that does it look at recordSaved to decide whether to show kMsgRecovered and return Recovered or Stopped. So when saving the settings record fails, the caller is told Stopped, but the folder already has the warning marker. The save failure has already been reported to the user at that point, so nothing more needs to be shown. I will check recordSaved first and return Stopped right away. Creating the folder, showing kMsgRecovered and returning Recovered then run only after a successful save. I prefer this over keeping one combined return with the folder creation wrapped in the same condition, because the early exit makes the order plain: nothing touches the disk unless the record is persisted.

For the test, I make every update impossible to save by creating a directory at settings::lockPathFor(settingsPath). I run confirmRecovery twice, once with mounting and once unmounted on "L:", and expect Stopped both times. The prompter should see kMsgRecordNotSaved, then kMsgAddFailed, then kMsgRecordNotSaved. Host mounts and the mounted list must stay empty.